Every time the map view changes, even for a small change such as one label or the marker moving, the whole map is redrawn: background, outlines and all labels. On large maps this makes interaction slow. The map should repaint only the areas that change, reusing the background already kept for that view. It should still produce exactly the same pixels as a full redraw, and fall back to a full redraw whenever reuse is not possible.

The wx drawing surface already keeps an image of the background through m_fondCarte, tagged with the scale, origin and thin-line setting. Today that image only avoids retracing the outlines. Nothing lets the caller repaint only some zones. To do that, the surface must repaint the kept background inside those zones, then clip the labels and marker drawn afterwards to them. The caller also needs exact pixel extents, so it can tell which labels touch a zone.

I am overriding the new base hooks ReprendreZones, FinZones, EncreTexte and EtendueRepere. ReprendreZones refuses in four cases: no cairo, no kept background, a DC that is not a memory DC, or a kept background that does not match the view. Only a memory DC still holds the last frame, and only the cairo text cache gives exact ink extents. The default extent is only a conservative bound, not exact, so I cannot rely on it here. A new m_zones flag records that a clipping region is active, so FinZones clears it only once. The destructor must call FinZones as well.

Tests should pin down two things. First, a partial repaint must match a full redraw pixel for pixel. Second, the call must return false when the view no longer matches the kept background.